When the app quits, background threads owned by the audio engine and the MIDI state can outlive shutdown. The engine's control thread and the MIDI input forwarding threads keep running and may still push to a page that is gone. Quitting should end these threads cleanly and close any open inputs and outputs.

Right now the services setup creates the AudioState and the MidiState inline and hands them straight to app->manage. Nothing stops them at quit. Their worker threads, the engine's control thread ("lorvane-control") and the per-input forwarding threads ("lorvane-midi-in"), live until the last shared reference drops. That can be late, or can happen on whatever thread drops it. Both states now have a stop(), so I keep a shared_ptr to each before managing it and register an app->on_shutdown callback that calls stop(). The lambda captures the shared_ptr, which keeps the object alive until the callback has run. This makes quit ordering explicit instead of depending on when the last reference drops.

There are edge cases. A release after stop has no control thread left, so it has to close the outputs on the caller's thread. For MIDI, stop must join every forwarding thread, close all inputs and empty the forwarding map. Tests should pin down that no thread with either name is left after stop, that delivery after stop reaches nothing, and that a MidiState dropped without stop still ends its threads.